Computing the lagged correlations of a series is slow enough to matter. They are computed for the residuals of every Box-Jenkins model, 40 lags at a time, so the per-lag inner loop in PresentLagCorrelations runs very often on long series. I want that loop faster without changing what it returns beyond floating-point rounding. That means the same lags, the same zeroing of a variance when there is no other data on that side, and the same clamping and skipping of non-finite values. I also want a benchmark over a long series so the cost can be measured and tracked.

For each lag k, the loop takes the centred values x and y = x shifted by k. It accumulates sxx, syy and sxy into three four-element arrays through an inner loop over a, and sends the leftover pairs into lane 0. At the end it folds each array pairwise. The idea of the four lanes is to break the dependency between successive additions. In practice, though, twelve accumulators held in arrays and indexed in a nested loop probably do not end up as clean register-resident independent chains, and the rounded-up structure costs more than it saves.

I will replace the arrays with six named scalars, two of each kind, and unroll by two with explicit dx0/dy0 and dx1/dy1. That still gives two independent addition chains per sum, which should hide most of the add latency. It also keeps register pressure low and gives the compiler straight-line code. Since a stride of two leaves at most one pair over, the tail becomes a single if that adds into the first set of sums, not a loop. The final values are sxx0 + sxx1 and the like. The vx and vy guards on firstOther and lastOther, the sqrt product, the q != 0 check, the isfinite filter and the clamp all stay as they are.

The summation order changes, so results can differ in the last bits from before. Any test comparing exact values needs a tolerance. Tests should cover an odd and an even number of pairs so the tail path is exercised, including pairs of one. They should also cover the cases where vx or vy is forced to zero, and check that a constant series yields zero correlations. To measure the change, I am adding a benchmark that calls LaggedCorrelations with 40 lags on a 100,000-point series.